Microphone and other sources that deliver sound in large pieces, for example a quarter of a second at a time, lose audio in recordings. Only the part that fits the span before the current moment is kept, and the rest is cut. Sound that arrives late should be played whole and at once rather than truncated. The backlog limit should be large enough that such pieces survive, and a source that runs fast still must not drift further and further behind.

Today place_audio_buffer takes a frame count and forces the queue to hold exactly that many frames. If the queue has more, it drops the oldest. If it has less, it pads silence in front. When a source hands over 250 ms in one go, most of that piece is older than the span, so it is erased. On top of that, trim_audio_buffer caps the backlog at 2n + 19,200 samples, which is 200 ms, so a 250 ms piece gets cut there too. I will give place_audio_buffer the frame at which the queue's last frame came on the recording clock (end) and the next frame to hand over (next). Frames from before the clock began, meaning more than end frames, are dropped. Silence is padded in front only when the queue's start (end − frames) lies after next. Otherwise the queue stays whole and plays late. I will raise trim's backlog to 48,000 samples (500 ms) so the drift bound still holds.

Callers of place_audio_buffer, probably in the mixer, must now pass end and next, and I still need to check them. Tests should pin down three things: padding when the place is still to come, an untouched burst when end is 10 and next is 9, and dropping when end is smaller than the queue. They should also check that end 0 empties the queue and that a 250 ms piece survives trimming. A mixer-level test should feed pieces of different sizes and check that nothing goes missing.